The Book Cleaner's table font still opens the stock Qt font picker, unlike other windows that use the application's own font dialog. Its "comment editor" command, from the button and both menus, only moves focus to the comment page and offers no formatting bar. The cleaner should pick its table font through the shared dialog, and "comment editor" should bring up the comment editing tools, so it matches the rest of the program.

Right now ShowTableFontDialog runs a QFontDialog modally. It writes the result into CleanerFontName, CleanerFontSize and CleanerFontBold and resizes the table rows. The functional test TableFontIsKeptAndSizesTheRows drives exactly that: it catches the next modal, casts it to QFontDialog, sets a 20pt DejaVu Sans, accepts, and then checks the settings and that row 0 got taller. It then rejects a second dialog and checks the font name did not change. I am moving the window to the shared font dialog from MyDialogsFuncs. That dialog reports back through a named callback, so the window registers a handler under a fixed name when it is built and clears it in the destructor. Clearing it there matters: a late callback must not reach a destroyed window. The handler should only accept valid choices.

Because the picker is no longer a QFontDialog, the existing test's cast would fail. I am dropping that test along with the QFontDialog include in the test file. The window file loses that include too. The comment editor command gets its own method in place of CommentDH->setFocus(), and it is wired to the button and both menus. Coverage for the font path probably needs a new test against the shared dialog's callback. It should check that a valid choice updates the three settings and grows the rows, and that a cancel leaves them alone.